The JSON reader behind the settings file and the page API's requests stops documents that nest too deeply, but nothing limits how many values a document holds. A document of huge numbers of tiny values can use up a lot of memory and time. An object that repeats member names, or has very many members, is also slow, because each new member is matched against the earlier members one by one. I want documents with an unreasonable number of values refused, with a clear message and the place where reading stopped. Member lookup should stay fast however large an object gets. Settings and real requests are small, so neither should be affected.

In tree_builder, place() decides where each new value goes. For an object member it calls json_member_of(parent, key_) so that a later member of the same name replaces the earlier one. That call probably scans the object's members, which makes a big object quadratic. Nothing counts values either. The only limit is max_depth, which open() enforces through fail() with the offset in *furthest_ - text_.data().

I'll keep an index of names for each open object. It is an unordered_map from name to position in members, held in a names_ stack that parallels open_. open() pushes an empty map and close() pops it. In place(), emplacing key_ with the current members.size() settles both cases. If the name is fresh, the member is appended at exactly that index. If it is not, the stored index points at the earlier member, which is reset to an empty node. I could instead index every node inside json_node itself, but that would touch the tree's type and everything that reads it. Arrays get a map too, which is unused but keeps the two stacks aligned. Members never move while their object is open, so the indices stay valid.

For the count I'll add max_values at 100000 and a counted() helper that increments values_ and fails with "more than 100000 values" at the current read position. Both add() and open() call it before place(), so containers count as values and nothing is placed once the limit is reached. In open() the depth check comes first. A test should check that a document of exactly the limit parses and that one more value fails with that message. It should also check that duplicate keys still leave the last value in the first member's position, that a repeated key in a nested object doesn't collide with the outer one, and that an object with many distinct keys parses promptly.